The test JACK server always starts jackd's dummy driver at 44100 Hz with the fixed kPeriod buffer size. Tests that need other sample rates or period sizes cannot get them. The server should allow both to be chosen per instance, while existing callers keep the current defaults.

Right now the JackServer constructor takes no arguments. It builds the jackd command line with "-r" set to the literal "44100" and "-p" set to std::to_string(kPeriod), so every test server runs at the same rate and block size. Any test that checks behaviour at 48000 Hz, or with a different period size, has no way to ask for it. I want to give the constructor sampleRate and period parameters and pass both through std::to_string into the argument vector. In the header they default to 44100 and kPeriod, so existing default-constructed servers keep the same jackd invocation.

With default arguments it becomes a single-argument-callable constructor, so I mark it explicit to stop an int from silently converting into a server. The kPeriod comment still describes only the default case. I don't validate the values and leave rejecting bad ones to jackd. A test should start a server at a non-default rate and check that the client sees that rate and buffer size.